Text can only use fonts that the script registers or that ship with the device. Naming a family that is installed on the machine, "Noto Sans" for example, silently falls back to "_sans". Characters the fallback face lacks, such as CJK, other scripts and symbols, render as missing glyphs. Named families should be found among installed fonts, with the right style, and missing characters should come from an installed font that has them. Fonts the script registers must still win.

Today `resolve` checks a registered family, then a device family or its alias, and otherwise falls back to "_sans". The layout code asks `fallback` for any character above U+0020 that the chosen face lacks. Nothing ever consults the system's installed fonts, so a valid installed family name and all non-Latin text degrade. I'll add a lookup of installed families to `resolve`, placed after registration so script fonts keep priority. I'll also add a per-character `fallbackFor` that the layout uses instead of `fallback`. It tries the device fallback first, then installed faces already found to cover characters, then asks the system for a face covering the code. The system matcher will often offer a substitute for an unknown name. I won't accept that, so unknown names still reach DejaVu Sans, and `isAvailable` reports false for them.

System lookups are slow and load whole files, so I'll cache them. `systemFaces_` is keyed by lower-case name plus style, and it stores null results too so a miss isn't retried. `coveringFaces_` keeps the faces found for characters, and `uncovered_` records codes no face has. `lock_` is a leaf lock, so file reading has to happen outside it, with results emplaced afterwards. Two racing loads of the same key are harmless because `emplace` keeps the first. Installed files can be collections, so `FontFace::load` needs an index. Tests should pin down that an installed family is found case-insensitively with its real bold face and no synthesis, that an unknown name falls back, that a Han character gets a covering face, that a code no face has gets the fallback, and that registering a family overrides the installed one until it is unregistered.